WriteCaptureFile quietly treats the path "-" as standard output, so a library call can write into the host process's stdout, and a file actually named "-" can never be created. Every path should be treated as an ordinary file path, and the header comment should say the same.

Right now WriteCaptureFile compares the path with "-". On a match it writes to stdout and only flushes it. Otherwise it opens the path with fopen in "wb" mode and closes it afterwards. Hiding a command-line convention inside a library function is the wrong layer. The library ends up owning a stream it did not open, and the special case shadows a real filename. Callers who want the text somewhere other than a file already have CaptureText, which builds the same content. So I would rather drop the special case than add a flag or a separate stream overload. Then the function always does fopen, fwrite and fclose, and reports strerror(errno) through error on failure.

The header comment has to lose its sentence about "-". Any caller that passes "-" on purpose, probably a command-line front end, still needs a look. It should call CaptureText and print the text itself. A test should pin down three things. Writing to "-" creates a file literally named "-" with the CaptureText content. Nothing goes to stdout. An unopenable path still returns false with error set.